The ruler only works in one unit today. Someone measuring a printout or a layout given in physical dimensions has to convert pixel readings by hand. I want a way to pick the unit of the ruler's labels and scales: pixels, millimetres or inches. The choice should sit in the Settings menu next to the existing switches, and it should be kept in the settings. When the main window opens, the menu should show which unit is currently in effect.

The main menu currently has Settings with two check items, "always on top" and "show tooltips". After the menu is built, BuildMainWindow sets their check marks from settings. The toolkit menu layer can add titles, items and separators, but every item goes straight into the drop-down that was opened last. It has no nesting and no mutually exclusive mark. So a unit choice has nowhere natural to live. Three more check items in Settings would look like independent toggles, and unchecking them by hand on each change is easy to get wrong.

I'll add a "Maßeinheit" submenu after a separator in Settings. It holds Pixel, Millimeter and Zoll, built by a small helper called from BuildMainMenu. The toolkit gains TkMenuSubmenu/TkMenuEndSubmenu, one level deep, and TkSetMenuRadioMark on top of CheckMenuRadioItem. A radio mark states the exclusivity directly. The command ids are consecutive in the order of the MeasureUnit values, so the item id is MenuUnitPixel plus the unit and the handler subtracts MenuUnitPixel. That keeps the mapping a single offset. I'll also reset parentPopup on a new menu bar and on each title, so an unclosed submenu can't leak into the next drop-down.

At startup, the stored settings.MeasureUnit goes through MeasureUnitOf before its value is used as an offset. That matters if the stored value is out of range. I still need to check that MeasureUnitOf clamps such a value and that ChooseMeasureUnit moves the radio mark itself. Tests should cover that each unit maps to the right item, that a bad stored unit still marks exactly one valid item, and that items after TkMenuEndSubmenu land back in Settings.